The core test fixture cannot control the scan report. Training through the core now starts a report with a real one-second cycle and a real system progress window, so core tests would be slow and would open windows. Tests need a way to replace the cycle wait and the window before they train, and should get the system's versions otherwise.

The core's training path now goes through a scan report, which counts requests and runs a report thread. That thread waits on a one-second cycle and builds a progress window. CoreServices gets two injectable members for this: reportCycleWait and makeProgressWindow. When either is left empty, the core fills in WaitReportCycle or platform::MakeSystemProgressWindow. The fixture already records and shortens sleeps and fakes the resolver, but nothing it has touches the report yet. A core test that feeds spam would therefore block on real seconds and open a real window.

I keep two members on the fixture, reportCycleWait_ and makeProgressWindow_, and set them to the system defaults. The services get lambdas that call through these members, rather than copies of them. That way a test body can swap them after construction but before it trains, without rebuilding the core. The forwarding moves the stop_token along, so cancellation still works. The header also needs the progress_window and scan_report includes. A test should check that a fake cycle wait and a fake window are the ones the report uses, and that Finalize stops the report while it runs.